The path self-check's flood measurement is unreliable on some paths. It floods for a fixed few seconds and starts measuring after a fixed delay. On long or deep-queued paths the queue may not have filled by then, so the measured link rate comes out low and the check fails for no real reason. The lateness bound of 2 % of the RTT is also unrealistically tight on short paths. The check should measure only once the link is really saturated, say how much traffic went in and whether the queue filled, and use a lateness bound with a sensible floor.

Today `flood` takes only a rate. It starts a four-second UDP stream at 1.25 times that rate with a Normal-class sender. It sleeps 1500 ms, resets the lateness record, then reads delivered bytes across a 2000 ms window. That schedule assumes the stream has started and the queue has filled within a second and a half. That may hold on short paths. But iperf3 needs a few round trips to get going, and a flood 25 % above the rate fills the queue only with the 25 % excess. A queue of `queueBdp` times the bandwidth-delay product therefore takes about four times `queueBdp` RTTs to fill. On long or deep paths the window can fall while the link is still idling for the stream, and the rate reads low.

I will have `flood` take the whole `PathSpec`. I will estimate the fill time as a handful of setup RTTs plus four `queueBdp` RTTs, and size the stream to cover that, the 2 s measurement and some slack. A bigger fixed sleep is the obvious alternative, but it would waste time on short paths and could still be too short on deep ones. Better still, I will stop guessing and watch for the actual event. I will poll `queueDrops` every 10 ms until it moves, which means the queue overflowed and the link is saturated. A deadline of the fill estimate plus the spare seconds keeps a flood that never outruns the link from hanging. In that case I still measure, but I record `queueFilled` as false so the report can say the flood didn't outrun the link. That is a diagnosis of the flood, not of the emulator, so it goes into the message and does not change the rate verdict.

To make that diagnosis visible I also want the offered rate: bytes the emulator read from the sending device over the same window. That needs a new `offeredBytes` counter in `PathEmulator::Counters`, bumped in `carry` before the packet is offered to the delay line. The message then states what went in next to what came out.

The sender should be Timing class so the flood is paced evenly on a busy machine. The receiver side matters too. A receiver that falls behind overflows its socket, and for the loss stream that shows up as path loss. So `udpStream` gains a receiver class, and `startIperf` passes it to the server namespace. The loss stream runs both ends as Timing. The flood keeps a Normal receiver, because what it measures is what leaves the line, not what iperf3 reports, so a lagging receiver is harmless there.

The lateness bound of 0.02 × RTT falls well below any realistic thread wake-up on a short path. I will floor it at 250 µs in a shared `latenessBoundNs(rttMs)`. The cell summary's late-emulator flag must call the same function, or the self-check and the tables would disagree about what counts as late. The lateness message should print the floor along with the bound.

A test should pin `latenessBoundNs`: it returns the floor for small RTTs and 2 % of the RTT once that exceeds the floor, using integer arithmetic. For the flood, a deep-queue, long-RTT path should report `queueFilled` true and a rate within 5 %. A rate set above what the sender can produce should come back with `queueFilled` false and the explanatory suffix rather than hanging.